The packing code does not follow the project's formatting style consistently. Long calls and initializers are wrapped by hand in ways the formatter would not produce. Switch cases sit flush with the `switch` instead of being indented, and includes are out of order. The source should match what the project's formatter produces, with no change in behaviour, so that later edits give clean, focused diffs and a formatting check can pass on these files.

In this file, three spots are wrapped by hand. In `pack_several_files`, the `make` call's designated-initializer argument breaks after `.entry_path`. In `pack_folder`, the `PackedSelection` brace initializer breaks after `walked->skipped.size()`. In `pack_any_selection`, the `switch (path_type(path))` has its `case PathType::...` labels at the same depth as the `switch`. None of these match what the formatter emits under the configuration the other files are being brought in line with. That configuration probably has a line limit near 120, indented case labels, and bin-packed arguments that break before the first argument when it won't fit.

I will run the formatter instead of hand-editing, so the output is exactly what a format check expects. The same pass touches the neighbouring files. `pack_folder_files` and `pack_files` get their parameter lists rejoined. The test cases that do not fit on one line get one field per line, which also splits the adjacent string literals "a\xC2\xA0" "b" onto separate lines. The recent-items code gets reordered includes and indented cases in `kind_word`. The edits are whitespace and line breaks only. The `#include <cstring>` move is a reorder, not a removal, so nothing should compile differently.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour is intact. A CI step that runs the formatter in check mode is what would keep these files from drifting again, and wiring that up still needs a look.